Numbered file names can come out longer than a file system accepts. This happens when the base name, such as a report named after a long album title, is already near the limit and " (2)" and the extension are added. Writing such a file then fails. Every name that is produced should fit, with the number and the extension kept intact.

Today FileNameNumberer::numbered just concatenates: baseName plus extension for the first copy, and baseName plus " (n)" plus extension from copy 2 on. Nothing bounds the length, so a long title gives a name the file system refuses. The cut has to fall on the base name. If the whole string were truncated instead, the copy number or ".pdf" could be lost, and two copies would collapse into one name. So I pass the suffix, number and extension together, to FileNameCleaner::fitName and let it shorten only the base.

One edge case follows from this. Two base names that differ only past the cut become identical once trimmed. The numbering still separates them because the number survives. The header comment on numbered needs updating too. Tests should pin down a base at the byte limit: the copy-2 name must fit, must end in " (2).pdf", and must differ from the copy-1 name. A multibyte base should also be covered, since the limit is probably counted in bytes.